A whole-file check should report when the journal of an interrupted change sits beside the database. It should not rely on outside code having registered an extra step first. Today the check says nothing about such a journal unless something did register one. A leftover journal means the file is not in a consistent state, so the check should always catch it.

Today CheckDatabase runs its built-in steps and then, in step 7, every CheckStep that was registered through AddCheckStep. Those steps live in a process-wide static vector. They receive the open file, the `path` argument and the report. So whether a journal gets looked at depends on which code called AddCheckStep beforehand, and that may differ between the program and kinscope-dump. Journals are now part of how the database itself opens and writes. I'd rather the check own this directly and drop the registration hook and its global state. Callers of AddCheckStep probably need updating.

In step 7, the check uses `path`, or db.Path() when `path` is empty. It asks InspectJournal about the journal there and reports JournalProblem's reason under JournalPath. A journal left kUnfinished is only unusual. Any other reported state counts as damage until a writable open undoes it. The check still only reads. Tests should cover no journal, an unfinished journal, an interrupted one, and the fallback to db.Path() when `path` is empty.